The category list window only checks at opening whether it is wide enough for its status panels and the caption of its description column. After a language switch the list is rebuilt with new headings, counts and status text, but the window keeps its width, so longer translations end up cut off. The window should widen again after a language change, up to at most half the work area, in the same way it does when it opens. The graph window needs the same behaviour, so the rule for how a window widens should be the same in both places.

Right now nodige_breedte works out the width needed from two things: the status panels, meaning the frame margin plus panel 1 (at least 1000), panel 2 and the spacing, and the description column caption added to fixed column widths. It takes the larger of these and caps the result at half the parent widget's width, but never below 4000. breed_genoeg then returns early if the window is already within a pixel of that width. Otherwise it sets the new width and moves the left edge so the right edge stays where it was, never moving left of 0. Set_taal rebuilds the list through Maak_catagorie_lijst but never calls breed_genoeg, so a new language with longer texts has no effect on the width.

The graph window now needs the same widening behaviour, so I'm moving the clamp-and-grow logic into Form::widen_to and having both windows call it. With that in place, nodige_breedte only reports the raw need, which is max(panelen, kolommen). The half-work-area cap belongs in widen_to. One thing changes along the way: the old cap never fell below 4000 twips, while widen_to caps at exactly half the area. On a very small work area the window could therefore grow less than it used to, and I accept that. I also update the comments. The comment above nodige_breedte no longer says "at most half", and the comment above breed_genoeg now mentions the cap.

In Set_taal I call breed_genoeg only when the list already has five or more columns, which is the same guard that decides whether Maak_catagorie_lijst runs. The call has to come after the rebuild, because panel_needs measures the label text the panels currently hold. The window only ever grows. Switching to a shorter language leaves it wider than needed, which is intended.

A test should cover a few cases. After switching to a language with longer captions, the window should widen, keep its right edge, and stop at half the area. A window that is already wide enough should keep its width. A window near the left edge should not get a negative left position.